The fuzz targets today write each expanded image to a file in scratch space before every run. They should instead feed the image to quelt, quelt-ls and quelt-cp straight from memory. The output-capture check, which flags a run that writes over the image it read, must keep working once the image is no longer a real file.

The capture hook in this file rejects a write to the image being read. It does this by asking diskImage.isImageFile(name) or sourceImage.isImageFile(name) whether the name refers to the open image. That only works while each program really opens the image as a file at a path. Once the image is served from memory, the path the runs receive is just the fixed name fuzzsetup::imageName. The programs open it through the memory source and not the file system. D88Image's new open from a ByteSource says isImageFile names the file only when a path is given, so I don't want the check to depend on that. Comparing the name with fuzzsetup::imageName using strcmp is direct and does not depend on which reader happens to hold the image.

For that I include fuzz/memory_image.h, and cstring if it isn't already pulled in. The fuzz setup, the run helpers and the target also move from ImageFile to the memory image. A test should give a run the image name as its output name and expect the failure message. It should also confirm that ordinary output names still pass.